The code that places the terms-and-conditions window over the middle of the start window, keeping it wholly on that window's screen, sits inside ShowTermsAndConditions. Other forms need the same placement. The behaviour should be available to every form, so they all place themselves the same way and the math is not copied.

Today ShowTermsAndConditions works out the spot by hand. It takes the centre of frmMainMenu's geometry minus the centre of the terms window's rect. If the menu has a screen, it clamps x and y into that screen's availableGeometry. The clamp takes std::max with room.left and room.top, so a window larger than the screen still gets pinned to the top-left edge. Then it moves the window. None of this depends on the terms form in particular. The Form class is the natural owner, so I am giving it a centreOver(const QWidget&) that does exactly this with its own rect, width and height. The caller then shrinks to the isLoaded check and one call.

Form's source will need QScreen and algorithm. This file can probably drop those includes if nothing else here uses them. That needs a look. The behaviour must not change. A test should check that the terms window opens centred over the start window, and stays fully on the screen when the start window lies near a screen edge. The geometry test command can read both positions.